The host tests keep the same hard-coded list of expected hosted parameter names (the processor's 23 plus the client's Bypass) in more than one test file. A single shared source is wanted so the copies cannot drift when a parameter is added or renamed.

This file declares expectedParameterNames in an anonymous namespace: 24 strings running from "Harmonic Bloom (X)" to "Harmony Stepped", then "Bypass". The Windows module test carries an identical copy. It also defines its own JuceEnvironment, which holds a ScopedJuceInitialiser_GUI so the message manager exists on the test thread. With two copies, any parameter change has to be made twice. A mismatch would only show up as one suite failing.

I'm moving the list into a shared HostedParameterNames.h and including it from both places. I'm doing the same with the environment class as JuceTestEnvironment. The shared definition must still index the same way, since the existing loops use expectedParameterNames[i] both to match parameters and to label failures. The TemporaryHome.h includes drop their "../" prefix, so the include paths for the test targets probably need a look. The existing name-checking tests already pin the order and count, so they should pass unchanged against the shared list.